The desktop tray, its tooltip and its notifications only work for one kind of widget. They look for fields named "status", "strategyName", "services", "action" and "isRunning" in the JSON that the status line prints. Any widget that uses other words, or that describes no status at all, ends up with an empty tooltip and no notifications. The tray should take its words from whatever status the widget describes, grouped by role. A widget with no described status should fall back to its card's own texts. This keeps the tray useful for every widget, not just one.

Today `trayStatus` renders the status line in its JSON format, parses that text back with `JSONSerialization`, and reads fixed members out of the record. From `isRunning` it takes the run state. From `status`, `strategyName`, `services` and `action` it fills named fields, and from `url` it takes the link. The tray host then builds its tooltip from `status`, `strategy` and `services`. `NotificationPolicy` fires on a running/stopped flip or a changed `strategy`. All of this is tied to one widget's vocabulary, and it goes through a serialize-then-parse round trip only to recover data the entry already holds.

I want to read the entry's status description directly. When `entry.status` is present, its optional `state` gives the run state. Each word with a text is localized if needed, bounded the way the renderer bounds text through `render::shownText`, and collapsed to one line. It is then sorted by role: headline words and detail words go into vectors, and the first action word becomes the click action. Empty texts are skipped so they don't leave blank tooltip lines. When the widget describes no status, I use the card's `words.lines` as the headline and its first action, and leave the state unknown. The url now comes from `words.url` instead of the parsed record. `summary` still comes from the text status line, so the tray and `status` keep agreeing on that line.

I prefer this to keeping the JSON parse and just reading more keys. Keys would still be named after one widget, and the round trip throws away the role information the description already carries. Calling `shownText` keeps the tray's words identical to what the card draws. That means the rendering header is needed here in place of the Data and JSON ones.

Other code has to change to match. `TrayStatus` loses `status`, `strategy` and `services` and gains `headline` and `details` vectors. `TrayHost::content` now uses the first headline word as the tooltip title, falling back to `title`. It joins the remaining headline words plus the details as the tooltip lines, and `joinedLines` takes a vector. Blanks are filtered upstream for a described status, so it no longer skips empty parts. In `NotificationPolicy`, a "new strategy" becomes "a changed headline while running". The summary joins headline words with " · " while running and stops after the first word otherwise, so "Disconnected" still reads alone. A headline that changes while stopped still doesn't notify, and the first state seen is still not announced.

Tests should pin down several cases:
- A described status maps state, headline, details and the first action correctly, skips empty and textless words, and ignores any second action.
- Localized keys are looked up.
- A widget without a status gets its card lines as the headline and unknown state.
- Notifications fire on a flip or on a headline change while running, but not on a headline change while stopped.
- The notification summary for running versus stopped.
- The tooltip title and lines built from the headline and details.